The trash benchmark compares our per-file trashing time against a plain rename floor and a create-info-plus-rename floor. Today each approach runs as its own whole batch, one after another, and we keep the best of three rounds. A burst of unrelated work on the machine can land on one approach and not the others, which skews the ratios we use to decide whether our trash is fast enough. The comparison should be fair, so that background noise hits all approaches equally. One pass over the files should be enough, with the checks and printed figures otherwise the same.

Right now the benchmark has three timing functions: timeOurs, timeRenameFloor and timeCreateAndRenameFloor. Each one prepares its own folder of n files for a given round and then times a single loop over all n files. main runs the three in sequence for each round (1 round with --quick, 3 otherwise) and keeps the minimum per-file figure for each. Afterwards it checks that the trash holds n * rounds entries in both files and info, then prints the ratios.

The weakness is that the three measurements happen at different moments. If the machine is busy while the rename floor runs, the floor looks slow and our ratio looks good, or the other way round. Taking the best of several rounds helps only partly, and it multiplies the work. It also means the trash fills with n * rounds entries, and per-file cost on some filesystems depends on how many files were deleted nearby lately, which the existing comment already warns about. So later rounds of ours run against a fuller trash than the first.

I want the three ways to take turns. I will split the n indices into slices of max(1, n / 20) files. For each slice, every way moves that slice while a QElapsedTimer runs, and the elapsed nanoseconds are added to that way's total. The starting way rotates with the turn number, so no way is always first or last after the others have warmed caches. A small Way struct holds a std::function<void(int)> that moves file i plus a nanosecond accumulator, and timeInTurns drives them. That needs the functional include. The per-way setup moves into main as lambdas over prepared path lists. Running one interleaved pass replaces the rounds, so the rounds variable and the n * rounds check go away.

Another option is to keep the separate functions and just alternate whole rounds. That still leaves each batch exposed to noise as a whole block. Interleaving at the slice level is the direct fix. The repeated "print and exit" error code becomes a [[noreturn]] fail(what, error) helper, because the lambdas need a short way to abort.

Edge cases: with n = 100 under --quick the slice is 5. With n = 2000 it is 100, which gives 20 turns. If n is not a multiple of the slice, the last slice is cut off with std::min(n, first + slice), so every index is moved exactly once. The timer covers only the move calls, so rotating the order costs nothing in the figures. errno has to be read inside the lambda right after the failing call, which fail("rename", errno) does. The folder names no longer carry a round suffix, since only one set exists.

After the run, the check must confirm that the ours folder is empty, which folds in the old leftover check from timeOurs, and that files and info in the trash each hold exactly n entries. The printed lines use oursPerFile computed from the accumulated nanoseconds. The later gio line then divides by oursPerFile instead of the old ours. The flush timing and gio sections are otherwise untouched. Running with --quick should still pass the count check, and the printed ratios should hold steadier from run to run than before.